Test waits are scattered hard-coded numbers: 5, 10, 20, 30 or 60 seconds chosen case by case. On a slow or loaded build machine the short ones cause flaky failures, and nobody can tune them. I want every test wait to come from one shared, adjustable limit.

In this send-child test file, SendAsChild sets LoginTimeout to 5 seconds. ReplyTimeout stays at 60. KillSendChild waits up to 30000 ms for the child to become ready, then gives waitForFinished only 5000 ms after the kill. None of these figures is tied to the others or to the rest of the suite, and the 5-second login and finish waits are the first to break under load. I will include the shared waits header and use WaitLimitSeconds for LoginTimeout and WaitLimitMs for both process waits. The same pass covers the other test files: the gateway tests, the helpers that used to force ReplyTimeout and LoginTimeout to 20, the Postgres server startup and the update-window tests.

I will keep the 10 ms poll step, the 100 ms wait for the child's answer, and ReplyTimeout of 60 as they are. Those are pacing values or are already generous, not upper bounds on waiting. Raising the limits must not hide real failures. The condition checks in the loop and the CrashExit check still decide the result, so a larger limit only slows a run that is already failing. A test should still show that the child is killed with CrashExit within the limit.